Building a string tag from a tag view scans the text twice: once to work out its length and again inside the tag constructor. On tag-heavy input this repeated scan is wasted work. String tags should be built in one pass, with the stored text exactly the same as today.

Right now makeTag calls view.text() for TagString, which probably scans the payload to find where the text ends. It then passes that string_view's data and size to the counted VTagString constructor, which scans the same characters again. As I understand it, the counted constructor already stops at the first NUL and keeps at most 1017 characters. If so, the earlier scan adds nothing. I can give it the raw payload and the declared length, clamped to kMaxText, and let it do the single pass. I still need to confirm both behaviours in the constructor before relying on them, and record the reasoning in a comment at the call site.

Edge cases are a NUL before the declared length, a declared length above the cap, and a declared length shorter than the actual text. I also need to check that the payload really holds the clamped number of bytes, so the constructor never reads past it. Tests should check that the stored text matches view.text() in all of these cases.